When a saved game is loaded in a session, the map matrix that scripts see keeps whatever was on it before. Nebulae and other map features from the save do not come back. After a load, the scripts' map should match the loaded engine's map text, so scripted play sees the real terrain.

Today `LoadGame` restores the engine so that `s.engine.SaveToText()` equals the saved text. The map the scripts read, `s.scripts.MatrixMap`, is a separate object, and as far as I can tell nothing in the load path pushes the engine's `MapText` back into it. So if the matrix was changed or cleared between save and load, it stays stale. The fix probably belongs in the session's load routine. After the engine state is read, it should refresh the scripts' matrix from `engine.MapText`. Patching individual cells wouldn't be enough, since the whole map can differ.

I also need to check that the refresh happens only when the load succeeds. A failed load should leave things alone.

For the test I'll extend the existing solo duel scenario. After the save and the auto-shields setting, I wipe the matrix with `Fill('-')`, then issue the patrol order and load. I'll assert that `MatrixMap->SaveToText()` equals `engine.MapText`, and that a known nebula cell, `GetChar(0, 15)`, is 'N' again. The spot check makes sure the comparison isn't trivially passing on two blank maps.